When a region run's worker fails because its drive is full, the calling program often cannot say why. The worker writes its reason to standard error, but that is its log, and on a full drive the log is lost as well. The parent then reports only that the worker left no output and no message. The reason a worker gives up, and any message it could not keep on its drive, should reach the parent through some channel that does not depend on the full drive. That way the chunk's failure names its real cause.

Today every way a worker gives up goes through the same few lines: an fprintf to stderr with a "region-run:" prefix, then a return of 1. This covers RunChunk when a message or progress write failed, when the records cannot be moved into the chunk's folder, when the status file cannot be written or renamed, and RunWorker when LayWorkerDrive fails. Stderr is the worker's log. When the drive is full, the log is gone too, and the parent's FailedOutput falls through to "it left no output and no message". That is exactly the case where the reason matters most. The same is true of WorkerMessageLog: a message it cannot keep in <drive>\messages is lost with it.

The worker already has a channel to its parent that does not touch the drive, the report descriptor o.reportFd. It writes a line end there when a chunk is done. The header now offers TellParent, which sends a caption and text on that descriptor, and the parent's ReadReports takes such messages apart, keeps the last few, and shows them in FailedOutput when the log is empty. So on this side I only need to route each failure through that channel as well as stderr.

I'll add one small helper, WorkerFailed. It prints the text to stderr as before, tells the parent with the caption "region-run", ignores whether that telling worked, and returns 1. That folds five copies of the print-and-return into one call per site. I could call TellParent inline at each site instead, but that would repeat the pairing and invite a future failure path that tells only one of the two. Each failure text is built once as a std::string so both outputs carry the same words. The common "cells a-b: " prefix becomes a local string, built right after the messages problem is picked up, and reused by the two status paths. The stderr text keeps its "region-run: " prefix and its wording, including "cannot keep the records of cells …" and "Cannot write <status>: …" for the rename. Also, WorkerMessageLog now has to receive o.reportFd in RunChunk, so that messages it cannot keep are told to the parent too.

Edge cases: when there is no report descriptor (reportFd is negative, as for a worker run without a parent), TellParent should simply do nothing useful and the stderr line still stands. The return value of TellParent is deliberately discarded, since there is nothing more the worker can do. The chunk-done line end still goes out only after the status is in place, and a failure never sends it, so the parent's reading of "\n" as a chunk done is unchanged. The told-message framing starts with a distinct byte, so it does not collide with that line end.

A test should use VESK_FAIL_WRITE, which can now name several files, to fail both a chunk's status.part and the worker's log together. It should then check that the parent's failure text carries the worker's reason as "its message: …" rather than the no-output fallback. A second test should fail LayWorkerDrive the same way and check the same thing.